Every instrument test that reads a sox-made input file repeats the same setup: skip when sox is absent, start the engine, write a file, call rtinput, reset printing. The Multicomb click test carries its own copy. That copy should go, and the test should share the common setup so the boilerplate cannot drift between files.

Today the Multicomb fixture derives straight from the gtest Test class. Its SetUp skips when soxfiles::haveSox() fails, calls startEngine(), builds a 4410-sample click with 10000 in the first sample, writes it through soxfiles::fromSamples, parses an rtinput of that path, and calls reset_print(). It owns its own TempDir and file name. Stereo, Revmix, Scrub, Trans, Bend, Fir, Holo, Loop and Gverb all repeat this sequence with small differences, and some call flush_sched() and check dir.ok() while others skip those steps. A shared base that owns the directory, the sox check, the engine start and the print reset fixes that drift. Each fixture then supplies only its own prepare hook.

For Multicomb, prepare() shrinks to a single open() of a wave built by the base's click helper with the same length and amplitude. The mono layout has to stay, because the base's wave writer defaults to one channel. Existing tests should keep passing unchanged. In particular, the comb tests should still see a single 10000 impulse at frame 0 followed by 4409 zero frames, and the whole suite should still skip cleanly when sox is missing.